Tests whose environment is missing something (no root to mount a tmpfs, no model, no HEVC encoder) quietly skip. On CI, where these are meant to be provided, a missing requirement should fail the test instead of hiding as a skip. Locally, skipping is still fine.

In this fixture's SetUp, unless the fault is folderInTheWay, it builds a small 2m volume on the card folder. If volume->mounted() is false, it calls GTEST_SKIP with "mounting a tmpfs needs root". The same skip-on-missing pattern shows up in other test files: the segmentation model check, the HEIC sample encoding, and the read-only card test. On CI a broken setup would then show up only as a skip, and nobody would notice. I'd rather not edit each call site to check a CI environment variable. A shared helper header, support/Requirements.h, with a LUMORA_REQUIRE(condition, message) macro keeps the policy in one place. The macro skips locally and probably fails when CI is detected. The message argument must accept a streamed expression, since the model checks build messages with <<.

Here the change is mechanical. I include the header and swap the two-line skip for LUMORA_REQUIRE(volume->mounted(), ...) with the same text. The helper must still return from SetUp on failure, so the rest of setup does not run against an unmounted card. I still need to check how it detects CI, and whether a fatal failure inside SetUp stops the test body the way GTEST_SKIP does.